When a firmware upload fails because the programmer stops answering partway through, the main window's error box shows only the single word "Timeout". The user learns nothing from it. The message should say what happened, that the firmware is now incomplete, and how to recover: unplug, replug and press UPDATE NOW again.

Today the bootloader client's failure text goes straight to the error box. For the upload's page loop that text is just "Timeout", reported with the QVBL_ERR_FAILED code. A bare word like that leaves the user unsure whether the programmer now holds broken firmware and what to do next. I could change the client's own text, but other callers and tests probably depend on it. So I'll translate it at the display layer instead, next to the other user-facing text helpers such as TryFormatClockMHz. That means this file now includes BootloadProtocol.h to get the error code.

The match has to be narrow. It should apply only when the code is QVBL_ERR_FAILED and the text is exactly "Timeout". Any other text, or the same word under a different code, passes through unchanged, so messages that are already descriptive stay as they are. The error box's caller still needs to route through this helper, and the header gets a declaration. A test should pin three things: the rewritten message for that exact pair, and passthrough both for other texts and for "Timeout" with another code.